The startup code ignores the file-size-limit signal with a raw POSIX call in the entry point, so the entry point is tied to a signal that some targets probably lack. Keep the behaviour, where a save past the limit fails with EFBIG instead of killing the process, and keep the entry point portable.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) right after TerminationSignal::install() and before QApplication is built. That is the only reason it includes <csignal>. SIGXFSZ is a POSIX signal, not a standard C one, so on a platform without it this line probably won't compile. It also puts a platform detail in the entry point when similar concerns seem to live behind a tarnwick::platform boundary. I'll move it into a small helper, tarnwick::platform::failWritesPastSizeLimit(), declared in its own FileSizeLimit header. The POSIX version ignores SIGXFSZ, and elsewhere it is probably a no-op. I'll drop <csignal> from main and keep the call in the same place, so it still runs before any window or save can happen. The existing comment still describes the intent.

Beyond this file, the helper's header and source need adding to the build. A test should set a low RLIMIT_FSIZE, call the helper, write past the limit, and check that the write fails with EFBIG and the process survives. On non-POSIX builds it should only check that the call links and returns.